In practice mode the count line always says "Press <RETURN> for all N questions" with N being every question in the subject, and pressing Enter alone really does take the whole subject. A student who only wants today's practice must work out the right number themselves. What is wanted instead: once the student has typed their name, Enter alone should take the questions due now plus however many new questions today's allowance still permits. The count line should show that number, and the due questions should come first. When nothing is due and no new questions are left, Enter should still take the whole subject.

Today `OrderForPractice` does everything in one go. It clears `run.questionKeys`, reads the contents of the question and answer files the test opened, and builds the keys. Then, in practice mode, it collects the offered questions from `askableQuestions` up to `WholeQuestions(run)`. It asks `run.history->practiceOrder` for an order by student name and subject and copies that order into `questionOrder`. Meanwhile `PrepareTest` prints `run.questionsInFile` on the count line and uses that value whenever the student answers 0. So the history shapes the order but never the size of the session, and the count line cannot show a session size because nothing computes one before the prompt.

The session size needs the student's memory rows, the current time and how many new questions today still allows. Those only become available after the name is typed, and they must be ready before the count line is printed. I am splitting the work in two. `PlanPractice` runs right after `inputLine` for the name. It builds the keys, reads the plan once through `history->practicePlan`, stores the plan in `run.practicePlan`, and returns `practiceSessionSize` over the offered questions. `OrderForPractice` later takes the order from the stored plan using the free function `practiceOrder`.

I could instead keep calling the history's order method and add a second query for the count. That would open and query the history twice. Worse, the count and the order could be computed at different moments of `now`, and then the count might not match the head of the order. The header promises that the session's questions "are the first of practiceOrder's order", and reading the rows and `now` once is what makes that promise true.

The loop that builds the offered questions is needed in both places, so I am moving it into `OfferedQuestions`. It returns nullopt when an askable record lies beyond the keys, which is the case where the old code gave up early. In that case `PlanPractice` returns 0 and `OrderForPractice` leaves the shuffle in place.

Several edge cases need care. A return of 0 means the whole subject, so `allOffered` keeps `questionsInFile` and the prompt falls back to it. That covers a student like Kim, who has nothing due and no new questions left today. `practiceSessionSize` clamps `newLeftToday` between 0 and the number of unseen questions, so a spent allowance never subtracts from the due count, and a large allowance never offers more new questions than exist. The name goes through the history's student-key rule, so "ann lee" should share history with "Ann Lee". `PlanPractice` resets `practicePlan` first, so a stale plan from an earlier subject cannot drive the order. One thing still needs a look: `PlanPractice` is only called when `writtenMode == 0`, while the keys used to be built unconditionally in `OrderForPractice`. I need to check every caller and the written-mode path to make sure the keys the answers depend on are still built there. The benchmark that measured the history's order call also has to switch to the plan, then the session size, then the order.

A test should record answers at fixed times around a chosen `now`. It should then check the count line text and `questionsWanted` across several daily allowances: one that leaves more new questions than remain, one that leaves a few, and one that leaves none, plus a student with nothing due who falls back to the whole subject. It should also check that the due question comes first in `questionOrder` and that the history reports no problem.